Batch figures always carry a caption line under the plot, listing the constants, conductivities, model, solvent and ion size. Some journals set captions in the running text, so that line duplicates the caption and has to be removed from each file by hand. I want a batch option, --figure-caption on|off, that leaves the caption out while keeping it by default. Any other value should be refused with a clear usage message. The help text should also say what the residuals plot shows: calculated minus observed.

The batch parser maps each option to a lambda that fills BatchOptions. The figure options so far are --figure, --figure-dpi and --figure-width, and none of them controls the caption. On the writing side, writeFigureFile hands the Figure straight to writeSvg, writePdf or writePng, so its caption is always drawn. I will add an optional bool, figureCaption, to BatchOptions and leave it unset when the option is absent, which means "on". The figure size settings gain a caption flag. writeFigureFile copies the figure and clears the copy's caption when the flag is off, so none of the three format writers needs its own switch. I accept only the exact words "on" and "off", not yes, true or 1, because a typo should fail loudly rather than silently pick one. The usage line and the description in batchUsage get the new option and the note that residuals are calculated minus observed. Where the batch run builds the size settings from the options probably still needs a look.

The tests should pin down several things. "off" must parse to false, and "--figure-caption=on" must parse to true. "yes" must be refused with "--figure-caption takes on or off". An SVG written with the caption off must contain no caption text. Caption lines written at various widths must break only after a comma or semicolon.